When a level is started through the gameplay driver, the scene background should show the levels before it as finished. It probably does not today, because the session's level number is not updated first. The earlier-level drawing code should also be easier to follow.

DrawEarlierLevel reads the picture map and computes shiftX and shiftY from the BackPicture x offset and the frame. It then preloads the pictures and, for each layer, draws the ShadowOreol marks on altitude-0 frags and the Pic entries whose frag and type are valid. That makes one long nested loop. I will move the per-layer work into a DrawEarlierLayer helper that takes the layer, the map and one Point shift. This needs only a forward declaration of TKelXMLTag in the header, since the helper takes it by const reference. The bounds checks on type and frag stay the same. ReadFragList will now run only for altitude 0, which should not change what gets drawn.

The real fix is in GameplayDriver::StartLevel. It should set session_.levelNumber to the requested level after LoadScene and before gw::StartLevel, so the background draws from the right level. A test should start level N and check that the earlier levels drawn match N. I still need to confirm which comparison the drawing uses.